The update check reads the server's ver.txt as one raw string. A byte-order mark, CR LF line endings or a trailing line break can make a genuine release fail its version check, and whatever else the file holds gets passed on as the "new version". A build made without the publisher's key should say plainly that it cannot update itself, and it should not contact the update server at all.

Right now IMA_NOVA_VERZIJA compares the leading characters of the whole downloaded content with the running version and hands the full content back through cNewVersion. isVersionText exists, but only as a file-local helper, so callers cannot reuse it. I'll expose it and add announcedVersion. It strips any run of spaces, tabs, CR, LF and UTF-8 BOMs in any order, takes the first word up to the next blank, and returns it only when isVersionText accepts it: 1 to 64 characters, printable ASCII, no blanks. Anything after that word is never shown, because anyone on a clear-text path can write it. The caller then uses isNewerVersion, not its own inline comparison.

On the key side, publisherPublicKey currently falls back to a value taken from outside the build when none is compiled in. I'd rather it return the compiled key, or whatever tests set through setPublisherPublicKey. hasPublisherKey replaces buildCarriesPublisherKey and honours that override. CHK_UPDFTP shows a message and returns early, and INFO_UPDFTP, startUpdateNotice and PROVERI_NOVU_VERZIJU all bail out before fetching anything. Other users of the old function still need a look. Tests should pin down these cases: a BOM with CRLF, trailing text after the word, an empty file, a 65-character word, non-ASCII bytes, and hasPublisherKey following the override.